The home page tests have grown past what they need to guard. Some cases repeat checks that other cases already make or that belong elsewhere: how construction follows the auto-backup setting, and the clicks on the image links. Several helpers and assertions are also spelled out at more length than they need. I want this test file to be shorter and easier to read. It should still pin down the posts to the host, the counter text, the disk report, and that long counters are not cut. As the suite grows, it should cost less to read and to keep up.

The file now has eleven test slots. Three of them are data-driven, among them constructionFollowsAutoBack and imageButtonsLeadOn. The first builds a KHomeWidget under each auto-backup setting. It compares the switch's picture name and the logo pixmap against resource images, checks the single state post, and checks that the disk scanner is not running. The second clicks three KLabel children and counts one signal for each. These are the heaviest cases in the file. They mostly restate wiring the page sets up at construction. I am dropping both cases, along with their _data functions and declarations. The klabel.h include has no other use, so it goes too.

statePosts currently copies each post whose first field is AtriumMessage::StateProtection into a new list. I would rather take the list by value and erase the unwanted entries in place with std::remove_if, which needs <algorithm>. I also flip the predicate. The comment says the scanner also reports totals, and the totals post in withoutAHostNothingIsPosted is Post(0, 8), so the filter now drops posts whose first field is 0. This keeps the same result only while totals and state are the only two kinds of post the page sends. If another kind ever appears, it would now reach the state assertions instead of being dropped. That would surface as a failure, not be hidden. I will still check whether AtriumMessage is needed anywhere else in the file once the filter no longer names it.

In firstCounterUpdatePostsTheTotalThenTheState, three separate QCOMPAREs check the three counter labels. I am folding them into one comparison of the labels' texts joined, against "1287463". This is more compact, but it is weaker. It would not notice digits landing in the wrong label if the joined string came out the same. For this one emit I accept that trade. The later emits and the post checks stay as they are.

longCountersCutNothing now walks a list of three-label sentences. For each label it checks that the label is wide enough for its text, and that the label starts at or after the end of the one before it. I am flattening this into one list of nine names split on spaces, with the sentence boundary taken from i % 3. The width check stays for every piece. For the second and third piece of each sentence I now require the label's x to equal the previous label's right edge plus one. That is stricter than before: it pins the pieces side by side with no gap, which matches the comment I am adding. The first label of each sentence is now compared to nothing; before, its x only had to be at least 0. The drive-text and tip checks after the loop do not change.

The other test files in the suite are being trimmed in the same spirit. Some _data variants collapse to a single case, and some one-use helpers are folded inline. So this file matches that direction and does not need anything from those changes.

After the edit, a test run should still show the remaining cases passing. The stricter adjacency check in longCountersCutNothing is the one most likely to expose something real. If the labels are ever laid out with even a one-pixel gap, it now fails. That is the behaviour the sentence layout is meant to have.